The raw-job spooler benchmark only measures how long it takes to hand a job to the private CUPS queue. The queue points at a port where nothing listens, so jobs pile up unprinted and the number says nothing about a job reaching a device. I want the benchmark to follow each job until the spooler reports it printed, with something real on the queue's device end that takes every job. It should also check that the device received every job's bytes whole. The wall-time target and its description should match what is now measured.

Today BM_SpoolRawJob sets up a PrivateCups queue pointed at test::unusedLoopbackPort(), so no device exists. Each iteration calls CupsRoute::send and only checks that the result is reached(), so the timing covers spooling alone. The jobs stay queued, which is why the run is capped at 100 iterations, below the spooler's job limit. The registered target is 100 ms per job, labelled as a raw job to the spooler. That number can't tell us whether a job actually prints.

I'll give the queue a real device. A test::JobSink listens on a port, and the queue is added at device.port(). If the sink isn't listening or the queue can't be added, the benchmark is skipped with "no queue". Each iteration then requires the send's delivery to be transport::Delivery::Delivered rather than just reached. On failure it skips with "not printed" and breaks out, so a broken device doesn't burn through all the remaining iterations. After the loop I compare device.bytes() against state.iterations() times image.size(). That pins down that every job arrived in full, and it catches a route that claims delivery while the device got short or missing data.

The target has to move. Following a job to "printed" means the route polls the job state every kJobPollInterval, which is 250 ms, so even an instant print costs one interval. I'll set the target to 500 ms, which leaves room for one more poll, and reword the label to say "until printed". I'll keep the 100-iteration cap; the comment should say the device now takes every job and the run still stays under the spooler's job limit. One thing to confirm is that a sink that accepts and counts bytes is enough for CUPS to mark the job printed, so that Delivered is actually reachable.